When an open table is settled straight from the sale screen, the dishes the kitchen has not been told about are never sent to it. The kitchen should get those unsent changes with the receipt, so food that has been paid for is still cooked.

Today TableBillOf sits in the same unit as TTableKitchen and is declared in that class's header. It builds the table's bill from the sale bill and the store's discount lists: the lines, the delete list, the loaded discount-member and discount-menu data, and the no-service and no-VAT flags. Settlement has to build that same bill, and it must do so before the sale is stored, because the table's kitchen state is gone from the bill once the table is freed. I'd rather not make settlement include the kitchen class just to get one free function. So I'm moving TableBillOf, with its body unchanged, into the table-bills unit next to IsTableOpen and TableDate. Its comment will now say that both the order bill and the kitchen slip compose the table this way.

Any existing caller that reaches TableBillOf through the kitchen header probably needs the table-bills include instead, and that still needs a look. In settlement, Pay and PayCash should take the table only when freesTable() holds, and hand it to the printed bill. A test should settle a table and check the slip. A dish the kitchen hasn't heard of must appear in its changes. A dish already told at an earlier put-away must not, and neither should a dish that isn't the kitchen's.